The `flights` table of `TitleFlight` entries in the data generator's `write` function is badly indented. Its continuation lines are aligned to a column that matches neither the opening brace nor the usual indent, and the first line runs long. Please reformat it so it reads cleanly and matches the rest of the file. The data and the output must stay exactly the same.

Right now `flights` is declared with its first two entries on the same line as the declaration. The remaining rows are indented to a column that lines up with nothing, probably left over from an earlier name or from hand alignment. The values are fine. It just looks inconsistent, and it will keep fighting whatever formatter the project runs. I can either realign the continuation rows under the first opening brace or break right after the `=` brace and indent the rows one level. Breaking after the brace keeps the line short and won't need realigning if the variable is renamed, so I'll do that. I'll keep two entries per row and keep the padding that lines up the second column.

The eight tuples, their order and their float literals must come through byte for byte the same. The loop over `flights` counts with `n`, so reordering or dropping an entry would change the generated data. Nothing else needs to change. There's no new behaviour to test, so the existing data-generation output should simply come out identical. Comparing the generated files before and after would pin that down.